Once the command line reads its input in blocks as the parser needs them, instead of loading the whole file into memory first, a document that comes through a pipe reaches the parser as a stream that cannot report its size. The entity expansion guard has to reach the same verdict either way. A large, legitimate document with many entity references should parse the same whether its size is known or not. A small hostile document fed through a pipe must still be stopped with the usual "Entity expansion exceeds the limit of 8388608 characters." message.

The expansion guard probably sizes its allowance from the length of the input, which it gets by seeking to the end of the stream. That always worked while the CLI read the whole input into memory and parsed a byte view of it. Now the CLI opens the input once and streams it. A stream like a pipe answers a seek to soEnd with -1, and I still need to check what the guard makes of that. If it treats the size as zero, a large document is rejected. If it treats it as unbounded, a bomb gets the whole cap.

I would rather not buffer the whole input just to learn its length. That would undo the streaming. Instead, when the size is unknown, the allowance should grow with the bytes actually consumed. The result is the same budget the known-size case grants once the parse has read that far, and never more than the 8388608-character cap. The other callers of the size lookup need a look so they also cope with -1.

The test needs a stream that refuses only soEnd. I can get that by subclassing TStringStream and overriding Seek, so forward reads and other seeks still work. The first check uses one large document of 80000 references to a 100-character entity and parses it sized and unsized. Both must succeed with an 8000000-character text node. The second check feeds a billion-laughs document through the unsized stream and expects the exact limit message, so a small read cannot earn a large budget.